When the program builds a parameter file from a standard output file, the reader is picked by the file's extension alone. When that choice fails, or a later step fails, the user never learns how the reader was chosen. A file that begins as a CIF should be recognised even without the right extension. When the choice is wrong, every failure should say how it was made, so the user can see why.

Today init_parameter_file sets v.reader from reader_for(input), which looks at the name only. A blank reader ends in a stop whose text lists the accepted extensions and nothing more. Any later IoFailure or RecognisedStop in the function passes through untouched, so a message about the wrong reader gives no clue that the extension drove the choice. I want the choice made once by choose_reader, which can also look at the file's start. I keep both the chosen reader and whether the content was read in a ReaderChoice. The present body becomes init_for, inside the anonymous namespace, and takes that choice. When the content was read, the extension message adds that the file does not begin as a CIF either (data_ or #\#CIF_).

The public init_parameter_file wraps init_for and adds reader_choice_note to the header of an IoFailure, or to the where of a RecognisedStop, then rethrows. I prefer this to threading the note into every stop and throw site, since those are spread across the function. choose_reader and reader_choice_note need a look to confirm they handle a file that cannot be opened or is empty. Tests should pin down three cases. A .cif-less file starting with data_ is read as CIF. A non-CIF file with an unknown extension gives the extended message. A failure further in carries the choice note once.